Today the Machine menu offers only "IPL ROM...". There is no way to pick which M5 is emulated: neither the 60 Hz or 50 Hz model, nor the memory fitted (4 KiB, 32 KiB, 64KBF 2B, 64KBF 2C). Users with PAL software or memory-expansion titles cannot run them as intended. The Machine menu should list the models and the memory options as radio items, with the current machine's choices marked. Picking one should restart the machine in that configuration. This should work whether or not a host is running, and the choice should be remembered between runs.

Right now the Machine popup in the menu resource has a single item, ID_IPL_ROM "IPL ROM...". The menu tests pin exactly that text. dispatch_command has no route from a menu id to a machine change, and the CommandWindow interface has no hook for one. The project already has MachineConfig with an M5Model and a MemoryFit, plus key and name helpers for both. What is missing is a way for the user to reach them from the menu.

I'll reserve two contiguous id ranges after ID_IPL_ROM. The model ids are 40161 and 40162, in M5Model order. The memory ids are 40163 to 40166, in MemoryFit order. With contiguous ranges, building the popup becomes a loop over M5_MODEL_COUNT and MEMORY_FIT_COUNT that names each entry with model_name and memory_name. Dispatch becomes a range check plus a cast. Marking the current choice is a check_radio over each range, using MenuView, which gains a MachineConfig field.

I could have routed these through the host receiver the way sound settings are. But changing the model or memory means replacing the machine and restarting it. The window owns the host and the debug session, so the window has to do it. For that reason dispatch calls the new virtual choose_model and choose_memory on the window, and does so whether or not host is null. The main window's version bails out when no host exists, keeps the rest of the current config, and skips the restart when the config is unchanged or the debugger holds the machine. It also persists the choice in the config file under the Machine group.

Several other pieces have to follow. The Host constructor takes the chosen config at startup. Debug session creation moves into its own function so it can be rebuilt after a restart. The window's MenuView must be filled with the running machine's config, which still needs a look. Host-side tests construct an Emulator with an optional config, and states should refuse a mismatched machine.

For tests, I'll extend the resource test so the full Machine popup text is pinned: separators, the "Model 60 Hz" and "Model 50 Hz" labels, and the four memory labels. A dispatch test should check radio marking for two configurations. With PAL and 64KBF 2B, the checked ids should be ID_MODEL_PAL and the third memory id. With the default config, they should be NTSC and the second memory id, which confirms the default is 32 KiB. The test should then dispatch a model id and two memory ids, covering both ends of the memory range, some with a host and some without. All three should reach the scripted window as "model pal", "memory 4k" and "memory 64kbf-2c", and the host receiver should get no calls.